The main ini's reading and its tests disagree with what the settings mean. Today a [PLXLIMITS] key that is absent quietly keeps a built-in figure: 1000000 for MaxPktSize and MaxZipSize, 10000000 for MinDiskSpace. That imposes limits the user never set. An absent or non-numeric limit should mean 0, no limit. STALEBSYHOURS is the exception: it is not really a limit and should keep its default of 12.

DEBUG should switch debugging on whenever it has a value, "0" included.

A MAINAKA without a zone, and a DEBUG of "0", should each be named by the start-up check rather than passed over in silence.

Right now the `Limit` template in the main-ini reader assigns the field only when `Present` finds the key, so an absent key keeps whatever the constructor put there. The tests pin exactly that: an empty ini, or `MAXPKTSIZE=` with nothing after it, gives 1000000 for MaxPktSize. For MaxZipSize and MinDiskSpace they pin the big constructor figures as well. `Debug` is worked out as present and not "0", so `DEBUG=0` leaves debugging off. The zone-less MAINAKA test only asserts that nothing mentioning "Mainaka" is reported.

For the limits, the simplest faithful fix is inside `Limit` itself. It should always assign `Number("PLXLIMITS", Key)`, which already yields 0 for an absent or non-numeric value, and still cast to the field type so a 16-bit field takes the low 16 bits. I could instead zero the defaults in the constructor. But the fields may be read elsewhere before the ini is loaded, and the reader is the one place where "absent means no limit" can be stated once.

`STALEBSYHOURS` shares the same section but is a timeout, not a cap, and 0 there would be wrong. So at its call site I guard with `Present` and only then call `Limit`, with a comment saying it is not a limit of its own. The test table gains a row for it: an empty ini must still give 12.

For `Debug` I drop the `v != "0"` test, so any present value sets it and raises the global `DebugMode`. Going by the "MAXPKTSIZE=" row, `Present` probably treats an empty value as absent. If so, `DEBUG=` with nothing after it still leaves debugging off, and the test should pin that too. The start-up check is what tells the user that "0" is suspicious. `CheckConfigKeys` now runs value rules per file, and pellix.ini gets a switch list for PLXFLAGS. I still need to confirm that `MainIniValues` and `MainIniSwitches` really flag DEBUG=0 and a zone-less MAINAKA, but the MAINAKA message is what the test will check.

Edge cases for the table: clamping stays as it is. `MAXPKTSIZE=50000` gives 100000, `MAXZIPSIZE=1000` gives 64000, and `MAXPKTSIZE=0` gives 0, which now reads as an explicit no-limit. `MAXPKTSIZE=200000` must not leak into MaxZipSize, which is now 0 rather than 1000000. `MINDISKSPACE=0` and an empty ini now agree on 0. The debug test loops over "0" and "yes". Because `DebugMode` is a process-wide global that the reader only ever sets, each iteration must reset it to false first, or the second pass would pass vacuously. The final `DEBUG=` case also resets it before reading. The NoZip checks stay: 2 gives 0 and 1 gives 1. LogLevel 3 is read unchanged.

The MAINAKA test keeps asserting that no addresses are read, `AkaCount()` of 0. In place of the absence check it expects the sink to contain "Wrong value MAINAKA=240/1 in [PLXAKA] of ", ending at "of " so the path doesn't tie the test to the fixture's directory. A short comment on the test says the start-up check names the value. The names of two tests change to say what is now pinned.